The map view can be scrolled or centered from code that does not run on the main thread, for example when game logic moves the camera to a unit or hex. Those calls change the view target and the glide state directly, while the main thread is animating the same view every frame. The two threads touch the same fields at once, so the camera can jump, stop short or end in a broken state. Scroll and center requests from any thread should take effect on the main thread, in the order they were made. Calls already on the main thread should keep acting at once.

Right now `ScrollBy`, `ScrollToPoint` and `CenterAtHex` all write `targetX`/`targetY` and `glideX_`/`glideY_` on whatever thread calls them. `AnimateView` reads and advances the same state on the main thread each frame. Nothing guards those fields, so a call from a worker thread races the animation. `ScrollToPoint` also reads `viewX`/`viewY`, and `CenterAtHex` reads `targetX`/`targetY`, so those reads can pick up values that are half-updated.

I don't want to put a lock around every view field. The animation code touches them in many places, and a lock would tie every frame to outside callers. I'll have each of the three entry points check `sys::IsMainThread()` first. Off the main thread, the call stores a small request (kind, two floats, factor) in a vector under a mutex and returns. `AnimateView` starts by swapping that vector out under the lock and replaying each request in order. The replay calls the same functions, with `GlideToHex` in place of `CenterAtHex`, and since it now runs on the main thread they take the direct path and don't queue again. `CenterAtHex` keeps its early-return check and its `LogLine` on the calling thread. Its actual movement moves into a new helper, `GlideToHex`, so the replay can skip the logging and the checks.

Some edge cases. A deferred request computes its delta when it is served, not when it was made, so `GlideToHex` and `ScrollToPoint` measure from the view state at that later frame. That's the right result for "go here". `ScrollToPoint` with `setState` still calls `SetGameState(12)` at once on the calling thread, and only the scroll is deferred. I should check that this early state change is harmless. Swapping the vector out before replaying means the mutex is never held while the scroll code runs.

The header needs the request struct, the mutex, the vector and declarations for the new helpers. I also have to confirm that `sys::IsMainThread` exists and is set up before the map is used. Tests should check three things. A scroll from a worker thread leaves the target unchanged until `AnimateView` runs. Several queued requests are applied in the order they were made. A call on the main thread moves the target at once, as it does today.